When the extractor cannot write a member, its error line repeats the member's stored name as is. A name holding a line feed or control bytes can forge extra "error" lines or send terminal sequences. Error output should escape member names the way the lister already does, so each error stays one line.

Line() appends r.Member raw after ": ", so an archive name with a newline splits one report into two, and the second can look like a genuine "error 0 …". The lister already has a file-local Escaped() with the right rules, including \xHH and optional CR LF folding for comments. Rather than copy it, I'll move it into the shared helpers beside IsSameFile, declare it in the header, and have both the lister and Line() call it. That keeps one escaping convention, which the extractor's header comment can then point to. Only the member part is escaped; the strerror text is not archive data.

A test needs a name that really fails to open. Three hundred 'x' bytes plus "\nerror 0 forged" should give "File name too long". That exposes a second bug: SysError stays set after the open error, so the later "Nothing to do" line would also get that reason. I'll reset SysError after the skip in OpenMemberOutput and at the start of FinishExtraction. The test checks the exact stderr, two lines, and exit 1.